Every test or fuzz harness that needs the platform services faked builds its own set: a fake UI, an in-memory settings store, fake screen, MCI, shell, help and windows, and a Regional. It then installs them by hand. The unit-test helper does the same again in its own class. Adding or changing a service means editing each of these copies, and they already differ: the unit-test helper puts back whatever was installed before, but the fuzz harnesses never do. I want one shared way to get a full set of fake services, which every harness and test uses in the same way.

Today the package fuzz harness keeps eight separate members: FakeUi, MemorySettingsStore, FakeScreen, FakeMci, FakeShell, FakeHelp, FakeWindows and Regional. Its constructor passes their addresses to platform::setServices. The other fuzz harness, which loads an MVL through a window and ticks it, does the same, and first sets the fake screen to 1024 by 768. The unit-test helper TestServices holds the same eight members privately and exposes them through accessors such as ui() and screen(). It also saves platform::services() on construction and restores it in its destructor. So there are three copies of one list, and only one of them cleans up after itself.

The cause is plain duplication. Nothing shared owns "a complete set of fakes", so each harness grew its own. The unit-test helper already has the shape I want: it owns the fakes, installs them in the constructor, restores the previous services in the destructor, and gives access through named accessors. Rather than write a fourth variant, I move that class into the platform fakes as FakeServices, next to the individual fakes it bundles. TestServices then becomes an alias for it, so existing tests that write services.ui() or similar keep compiling unchanged. Its constructor and destructor leave the test helper's source file, and the nine includes in the header collapse to one.

In the package harness, the eight members become a single FakeServices member and the explicit setServices call goes away. The fields the harness reads, ui.pointerHistory and ui.msgBoxes, are reached through services.ui() instead. The same goes for the message counts around SaveCountdownPackage and the prompt reported when a save fails after a quiet open. In the window harness the screen size is set through services.screen() after construction. Setting it after the fakes are installed is fine, because the services are probably installed by pointer, as they are today, so the values are read at use time rather than copied in.

Member order needs care. The services member sits first in Harness, before the temporary folder. It is therefore built first and destroyed last, and the fakes stay installed for everything the harness does, including the cleanup of the folder. The fuzz harnesses now also restore the previous services on destruction. Since they are long-lived and effectively global, that is harmless. The old harnesses default-constructed Regional, and the helper's comment says Regional starts as United States defaults. If FakeServices keeps the same default Regional, the fuzzers behave as before, but that is worth a look.

Other places that still install fakes by hand with setServices probably exist in other harnesses or tests. They should be searched for and moved over in the same way, so the list lives in one place only. FakeServices also has to be added to whatever build target holds the platform fakes, so the fuzz targets and the unit tests can both link it.

For testing, the existing unit tests are the main check that the alias keeps TestServices behaving as before. One test worth pinning down is that constructing the bundle installs its fakes and that destroying it puts back exactly what was installed before. With that in place, nested use in tests stays safe. Both fuzz targets should build and run a few inputs, to show that messages still land in the fake UI they inspect.